Long, thin blocks fail to load from level files. A slab typed 25600 units long but only 16 wide, or a plank 1 by 4096, gets rejected because its faces yield no plane, though the editor saved them and a cube with the same face layout loads fine. Such faces should load with the same normals as ordinary faces. Genuine slivers, a hundredth of a unit wide, should still fail the block.

The block reader builds each face's plane from its vertex ring through PlaneFromRing, which uses PlaneOfOutline. That rule rejects a ring when the longest edge is under kMinLongestEdge or when that edge's corners come within kMinCornerDistance of the ring's centre. For a face thousands of units long and a few wide, the corners of the longest edge look almost parallel from the centre. The cross product then degenerates and the face is refused, which fails the whole block. I plan to keep PlaneOfOutline for every ring it already accepts, so existing planes stay the same. Only when it fails do I fall back to a plane taken from the ring's area, meaning the sum of cross products about the mean point, worked in doubles so the width is not lost in single precision. I do not loosen the corner threshold, because that would also let degenerate rings through. The fallback checks area over longest edge, which is the face's width, against a minimum of 0.05. The reasoning is that building a block welds nearer vertices, so the editor never saves a narrower face.

The reader test stretches the test box by 800 along x and sets its y extent to 16, 1 or 0.01. It should check that the first two load and give the same six face normals as the cube, within 1e-6. It should also check that the 0.01 sliver still fails. The existing too-small-face test must keep passing.